The game window is stuck with what it was started with. There is no key to switch between full screen and a window, no key for a screenshot, and the window can't be resized. In a larger window the frame is stretched by odd amounts, and whole-number scaling should be available as an option. The game is never told when its window loses the keyboard or is minimised, and a minimised window keeps drawing. Please add F11 and Alt+Enter to switch full screen, and F12 to save a PNG screenshot of the current frame to the user's pictures folder. These keys must not reach the game. The game should get focus-lost and focus-gained notices, and a window that is away should not draw. Also, when the environment names an SDL video driver that exists, treat it as a display.

Today SdlSystem takes a single bool, windowed, and OpenMainWindow builds a non-resizable window from it. That window is full screen on the desktop or exactly the frame's size. Window events other than close are not turned into anything, so the game never learns that it lost the keyboard. PresentFrame draws whether or not anyone can see the window. No key belongs to the window itself. SdlDisplayAvailable says no whenever there is no X or Wayland variable, and it rejects the dummy driver even when someone sets SDL_VIDEODRIVER on purpose.

I am replacing the bool with an options struct, WindowOptions, carrying windowed and whole-number scaling. Two bare bools in a constructor are easy to swap, and more options will probably follow. Full screen becomes state the window owns, fullScreen_, because F11 and Alt+Enter change it at run time. The window opens resizable, and its minimum size is a quarter of the frame. ApplyScaling keeps the logical-size letterboxing but, when whole scaling is asked for, holds the scale to whole multiples once the window is large enough for one. A window smaller than the frame still shrinks it to fit. The tests should pin both cases. In a 1280 by 1000 window the frame stays at scale 1 and sits centred, so a click at 340,250 lands at 100,50 and a click at 1100,250 falls outside. In a 400 by 300 window the corners map to 0,0 and 798,598.

The window keys are handled in the system through WindowKey, not passed to the game. They are about the window and should work on every screen, including ones the game knows nothing of. A key repeat from a held F11 must not flip full screen back and forth, so repeats are ignored. Enter without Alt must not switch anything. F12 writes the last presented frame as a PNG into the pictures folder. Tests need to point that folder somewhere else, hence SetPicturesFolder. A second shot must get a new name, not overwrite the first. In the test I load the PNG back with SDL_image and check that it is 800 wide and green. The test build probably needs SDL_image linked for that, which I still have to check.

Focus is gathered per batch in ReportFocus. A loss and a regain inside one batch then cancel out, and the game is not paused by a flicker. Minimising counts as losing focus, and restoring counts as getting it back. Hidden is different: it stops drawing but does not report a loss, since SDL probably hides the window while it remakes it, for example when switching full screen. A pause there would be noise. While minimised or hidden, PresentFrame keeps the frame but skips drawing. On restore, the latest frame appears, not the one that was on screen before.

Elsewhere, ShowMessageBox now makes sure video is up before asking the desktop's dialog program. Afterwards GiveKeyboardBack hands the keyboard back to the window underneath, which matters without a window manager. BringForward exists for the same reason. SdlDisplayAvailable is to honour SDL_VIDEODRIVER: a named driver that exists counts as a display, and a made-up one does not. The environment test needs renaming for that. With DISPLAY pointing at a server that isn't there, the answer stays no.

The remaining tests change only in how they build the system, now using WindowOptions{true} or WindowOptions{false}. The Describe helper gains the two focus kinds so the input table can spell them out.